The Write to medium form's folder chooser opens Qt's own non-native directory dialog, so it looks and behaves unlike every other folder prompt in the program. It should use the system's own folder dialog, so that choosing a destination feels the same everywhere, on Windows in particular.

Right now WriteToMediumForm sets chooseFolder_ to a lambda that calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That deliberately bypasses the platform dialog. Everywhere else, folder choice probably goes through context_.prompts, whose QtPrompts implementation already wraps QFileDialog. The fix is to route this form through context_.prompts.chooseFolder(owner, QString(), start) as well. The lambda now captures this so it can reach context_. The prompt returns an optional, so a cancelled dialog becomes an empty QString via value_or. That is the same "nothing chosen" result the old getExistingDirectory gave, so callers of chooseFolder_ need no change. With the direct QFileDialog use gone, the QFileDialog include can go too.

I am keeping chooseFolder_ as a replaceable member rather than inlining the call. Tests probably swap it out, so they should keep working. Alongside this, DirectoryList now reports paths in native separators, so the tests should expect QDir::toNativeSeparators spellings (for example "E:\\"). A Windows-only test should cover an empty SUBST-mapped drive being written to.